RecordBatch publicly exposes its internal layout through per-record accessors (count, lengths, tags and the raw concatenated bytes). Outside code can build on that layout, which makes it hard to change. The batch should be opaque apart from its byte count and Clear(), with its contents reached only through the queue.

Right now RecordBatch offers Size(), Length(i), Tag(i) and Data() alongside DataBytes() and Clear(). These hand out records_ and data_ directly and promise that each record's bytes follow the ones before it. ReceiveQueue is already a friend, so it can fill and read those members without any public accessors. The stored-form records described just below in the same header are probably the intended way to read records back one by one. I am removing the accessors instead of marking them deprecated. Keeping them would leave two ways to read a batch and would still fix the layout in place. There is also a standalone `class ReceiveQueue;` forward declaration after RecordBatch, which looks redundant. I still need to check that nothing after it depends on it being declared at that point.

Other code has to change too. I need to search the project for callers and tests that use Size, Length, Tag or Data on a RecordBatch and move them to the queue's path, otherwise the build breaks. A test should check that records taken through the queue keep their order, lengths and tags. It should also check that DataBytes() still matches the total bytes and that Clear() empties the batch.